When a client's password callback calls back into the library during loaderConnect, the nested call is not refused. A loaderDisconnect or a second loaderConnect made from inside the callback could tear down or replace the link that the outer connect is still opening. Device queries could also talk over the half-finished handshake. Any library call made while a connect is in progress should return LOADER_BUSY, touch nothing, and send nothing. The outer connect should then finish normally with its own link.

Today loaderConnect and loaderDisconnect go through the plain guarded wrapper. That wrapper only turns failures into a status and does nothing about overlap. The password callback runs on a library thread while connectSession is still under way. Because of that, a loaderDisconnect(1) from inside the callback would reach disconnectSession and probably drop g_link underneath the handshake. A nested loaderConnect would try to build a second link. Nothing marks the session as occupied.

I'll add a process-wide std::atomic<bool>, g_sessionCallUnderWay. enterSessionCall claims it with an exchange, and leaveSessionCall clears it. A sessionGuarded wrapper returns LOADER_BUSY when the claim fails, and connect and disconnect go through that wrapper. A mutex is the obvious alternative, but the outer call is blocked waiting on the very thread that runs the callback. A blocking lock would therefore deadlock, and a recursive or thread-local guard would not notice a different thread. Refusing instead of waiting avoids both problems.

The test also expects loaderGetDeviceInfo, loaderClearEventLog, loaderListDeviceDetails and loaderGetDeviceDetails to be refused, so those entry points need to move to the session guard as well. That still needs a look in their own files. The flag has to be released on every exit path, including when the wrapped lambda fails, or the library stays busy for good. Calls from two unrelated client threads at once will now also see LOADER_BUSY, which is probably acceptable.

The test should pin down four things. Every nested call returns LOADER_BUSY. The connect still returns LOADER_OK with a live sessionLink(). The only bytes sent are the single handshake, {kCmdHandshake, 0, 0, 0}. A later loaderDisconnect(0) succeeds and clears the link, which proves the flag was released.